When the data folder's lock file names another computer, for example one left behind after this computer was renamed, Korvane treats it as a running instance on this computer that it should defer to. Korvane should still start and run normally. It should not save into that folder, and it should tell the user why.

Today `processRuns` cannot tell whether a process on another host is alive, so it assumes it is. The lock then reads as `heldByAnother`. In `SingleInstance::start`, that outcome makes the state lock's owner the holder, so this start tries to hand over to a Korvane it can never reach. A stale lock from a renamed machine therefore blocks the user for good. I am making `InstanceLock` report a separate `heldElsewhere` outcome, with the host and a problem text. `SingleInstance::start` does not match that outcome, so the start falls through and listens. The model takes over the remaining handling: it records a state problem, refuses writes in `mayWriteStateFolder`, and gives advice about deleting the file.

The file's overview comment still says the folder locks decide which start runs, and that now needs qualifying. Otherwise a reader would expect a foreign-host lock to stop this start. I am adding a short parenthetical there, matching the one beside the `tryLock` branch. Tests should probably check two things. First, a lock file naming another host does not make the start defer. Second, the model saves nothing to that folder while the file exists.